The device API tests each carry their own hand-written bridge double and register a "fake" backend by hand in SetUp, and never take it away. Other test files do the same with their own bridge classes, so each suite has its own way of faking and inspecting bridge requests. A registration that captures the fixture can also outlive it. The device API tests should use the project's shared test doubles for a bridge and a backend. The backend should be registered only for the fixture's lifetime, and the echo behaviour should stay the same.

Today this file defines CEchoBridge, a private IBridgeControl. It copies as many input bytes as fit in the output buffer, reports that count, returns true, and remembers the last code in m_nLastCode. DeviceApiTest and DeviceMapFileTest both call RegisterDeviceBackend("fake", ...) in SetUp. The DeviceApiTest lambda captures this, records opened names in m_opened, creates a CFakeSerialPort when the target is "fake", and attaches m_pBridge. Neither TearDown removes the registration. The registry therefore keeps a lambda that points at a destroyed fixture until the next SetUp overwrites it. It holds up only because every fixture happens to re-register.

The bridge tests and the console bridge command tests are moving to a common recording bridge, CRecordingBridge, and a common CFakeBackend, so this file should use them too. I replace CEchoBridge with a small MakeEchoBridge that builds a CRecordingBridge with nullptr, which probably means no emulated chip behind it. The helper installs one AnswerWith rule for kEveryCode. The rule copies std::min(nOut, input size) bytes from the request input into pOut, sets *pReturned to that count, and returns true, which is what CEchoBridge did. That needs <algorithm>. Recording comes with the shared class, so a separate last-code field isn't needed. Any test here that read m_pBridge->m_nLastCode still needs a look. It would have to read the code from the recorded requests instead.

For the backend, I make registration a member, CFakeBackend m_backend, built from the same lambda, instead of a call in SetUp. I prefer this over adding an unregister call in TearDown. A member ties the registration to the fixture's lifetime even when SetUp bails out early on a failed assertion, and it matches the other suites. I expect CFakeBackend to register under the "fake" backend name, since the map text here keeps using "fake", and to drop the registration when it is destroyed. I should confirm both in its header. If it doesn't unregister, it gains nothing over the old call.

Member order matters. In DeviceApiTest, m_backend goes after m_opened, m_pPort and m_pBridge. Those members then exist before the backend can be called, and they are destroyed only after the backend goes away, because members are destroyed in reverse order. Declaring it earlier would briefly leave a registered lambda that refers to members already destroyed. In DeviceMapFileTest the lambda captures nothing, but the member still has to be constructed before SetUp calls ReloadDeviceMap. Member construction always finishes before SetUp, and TearDown runs before members are destroyed, so the map reset there happens while the backend is still registered.

The rest stays as it is. The map text, the "fake" versus "nobody" targets, the serial port creation and the recording of opened names are unchanged. The echo must handle an output buffer smaller than the input and an empty input. The std::min bound covers both, including the case where nOut is zero.

The existing tests in this file should pass unchanged. Their assertions about echoed bytes and opened names are the real check that the echo behaviour survived the change. It is also worth checking that running DeviceApiTest and DeviceMapFileTest back to back in one binary still works. That way neither fixture depends on a registration the other left behind.